When pakvert converts several gzip-compressed inputs, it inflates the next input while the current one is still being written. If that next input fails, for example by exceeding PAKVERT_MAX_MEMORY, the run's outcome should not depend on whether its inflation has already finished when the run reaches it. The run should always stop at that input, end stderr with the failure's message, say nothing about later inputs, and leave no temporary file in TMPDIR. With enough memory, all inputs must still convert fully. Today this behaviour is not pinned down for either timing.

The existing suite in RunEndsOverInputs already checks that a failure ends the run with its message last and no temporary file. It does not yet check the case where the failing input is the one inflated ahead, while the previous input is still being written. In that case two things race: the ahead inflation reaching its end (here, hitting the memory limit) and the run handing over to that input. A failure recorded on the ahead side could surface too early, get lost, be printed before later output, or leave its temporary file behind if cleanup only runs on one of the two orders. I still need to look at how the ahead worker hands its result and its temp file to the main loop, to confirm that both orders come out the same.

To make both orders reproducible I drive them through PAKVERT_TEST_HOLDS: "handover-until-ahead-end" holds the handover until the ahead inflation has ended, and "ahead-until-handover" holds the ahead inflation until the handover happens. An empty value gives the natural timing. This is better than relying on sleeps or file sizes, which would make the test flaky and would not guarantee either path is taken.

The data is a single channel split at 200 and 2200 into three parts, each gzipped. The 400K limit fails somewhere in the inputs, and the test asserts it is part2. It checks that exactly one "File Stats: file=" line appears, that "Processing file part2.nuv" appears, and that part3.nuv is never mentioned. Stderr must end with the exact limit text, 409600 bytes, which is 400K, and the exit status must be 1. For every combination, TMPDIR must be empty afterwards, because a temp file from an abandoned ahead inflation is the most likely leak.

Each hold is also run with 16M, which must succeed: status 0, three File Stats lines, and samples written for SYN1.XX.HHZ.00 equal to the HHZ records. This guards against the holds themselves causing a deadlock or dropping data on a run that does not fail. The output directory is removed before each run so results don't carry over between iterations.